The status label in the main window's left bar elides long messages itself. Even when a short message such as "Saved" fits, it is drawn at a different spot than a plain QLabel with the same style sheet would draw it. A fitting message should appear exactly where an ordinary label puts it.

Right now paintEvent takes contentsRect() as the room, elides the text to that width and hands the room to drawItemText. QLabel's own painting also accounts for margin(), and for indent(). When indent() is negative and the label has a frame, it indents left-aligned text by half the width of an "x". The label's style sheet sets padding, which gives it a frame, so our text starts further left than a plain label's text and elides against a width that is slightly too wide. The fix is to derive the room the same way the base class does. I shrink contentsRect by margin() on every side. If indent() is below zero and frameWidth() is positive, I use half an "x" advance minus margin() as the indentation. I apply any positive indentation to the left edge.

I handle only left alignment, because that is the case this label uses. Right or centred alignment would need the indent on another side. Eliding against the narrowed room also keeps long text from running past where a plain label would clip. The test should send a short message, build a plain QLabel with the same parent, style sheet, geometry and text, and compare the grabbed images pixel for pixel.